When a drag is still in progress, a keyboard shortcut or menu command can replace or change the board's element list underneath it. The drag might be moving elements with the edit tool, drawing a circle or rectangle, or measuring, and the command might be cut, paste, undo/redo, setting the origin, deleting elements outside the board or resetting the solder mask. The drag keeps referring to elements that may no longer exist or have moved, which can corrupt the layout or crash the editor. Any such command should first cleanly end the running drag, so that editing commands are always safe to use mid-gesture.

Right now every selection command goes through ChangeSelection. It records an undo step, runs the change on doc_.Active()->Objects, sets Modified and repaints. SB_InsertClick, SetOriginCommand, LscheElementeausserhalb1Click and LS_ResetClick each change the list directly, and undo/redo swap in a whole new list. None of these paths looks at state_.Drawing. If the user is mid-drag with the edit tool, or drawing a circle or rectangle, or measuring, the active tool in tools_ still holds references into the element list. The command then invalidates those references, and the next mouse move or release works on stale data. Undo already clears ConnectionStartPad and HoveredElement for exactly this reason, but the tool's own drag state is left alone.

I want one helper on TForm1 that ends a running gesture. If state_.Drawing is false it does nothing. Otherwise it looks up the tool for state_.ToolMode in tools_, calls Cancel on it if one is registered, and clears Drawing. Cancelling seems better than committing the drag, because the command the user chose should act on a settled list and not on a half-applied move. Each tool already knows how to back out of its own gesture, so putting the logic in the tool is cleaner than resetting tool state field by field here. Calling the helper inside ChangeSelection covers every selection command at once. The commands that bypass ChangeSelection each need their own call.

Order matters. Each call goes after the early-return guards (no active board, UndoBlocked, nothing outside the board, empty clipboard). That way a command that does nothing also leaves the drag alone. For undo and redo, the guard is folded in as "if not UndoBlocked", because those functions clear other state before they check it. In LS_ResetClick the cancel runs before the confirmation dialog, so the drag is ended even if the user declines. That is acceptable, since a modal dialog would break the drag anyway. The file needs the tool header, and the declaration belongs next to ChangeSelection in the class.

A test should start an edit-tool drag, trigger each of these commands mid-drag, and check that Drawing is false and that the tool's Cancel ran. A following mouse move or release must not touch the list. A blocked undo or an empty-clipboard paste must leave the drag running.